The benchmark tool measures reading, the front end's share of a request, first use and memory, and the decimator. It says nothing about the text normalisation step that now runs ahead of reading, the step that turns numbers, dates, phone numbers, money, temperatures and similar into words. We need that step's cost reported as well: per character over the usual sentences, as a share of an in-process request, and separately over a greeting dense with numbers. Without this, a slow normaliser could go unnoticed inside the reading figures.

The synthesiser's prepare path now passes text through TextNormalizer::normalize before the voice-text and Mandarin reading steps. The benchmark times the whole request in process, the reader alone and the decimator alone, and prints one figure per line. Because the normaliser runs inside the reading path, its cost is currently hidden in the reading figure. I want to see it on its own, the same way the decimator is isolated.

I'll add a small lambda that calls normalize on a string over a fixed number of rounds and returns the mean milliseconds per call. I'll run it over each benchmark sentence and take the median, matching how the other figures are reduced, and then report microseconds per character against sentences.front().size(), as the reading line does, along with the share of inProcess. Ordinary sentences may contain few digits, so they mostly exercise the normaliser's pass-through path. For that reason I'll also time one greeting made up to cover the cases the normaliser handles: a date and clock time, counters, a phone number, a yuan amount with decimals, a negative temperature, km, a discount, a score, an ordinal, a percentage, a fraction and a range. I'll report it per character with its length.

There is one risk with a loop like this: the compiler could drop calls whose results are never used. So I add up the output sizes and only report a time if that sum is nonzero. Otherwise the result comes out as 0.0, which also catches a normaliser that returns empty strings. The new header include is the only other thing this file needs. The clip-id hash now includes the normaliser version, which probably affects cached clips, but the benchmark does not depend on that.